The code that turns a codepoint into UTF-8 bytes is copied in at least two places. One copy is the strings-file parser in the bundle code, as appendUtf8. Another is the binary plist reader, as appendUTF8. The copies are identical apart from their names and could drift apart. We want a single shared encoder that both readers use, with no change to the strings or plist text they produce.

Today the bundle file has its own anonymous-namespace appendUtf8. The StringsParser calls it when it decodes a \u escape, after it has joined a surrogate pair into one codepoint. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The binary plist reader has the same function, with its parameter named c rather than cp, but named appendUTF8. The foundation utf8 module already has isValidUTF8 and validUTF8. I think it is the natural home for the encoder, so I will add appendUTF8(std::string&, std::uint32_t) there and declare it in the header.

In the bundle file I include the utf8 header, delete the local helper, and change the escape handling to call appendUTF8. I use the module's capitalisation rather than the old appendUtf8 spelling. The plist reader gets the same treatment. The local definitions must be gone, or the shared name will clash with the unqualified calls inside the namespace. The behaviour must stay exactly the same, including for an unpaired or out-of-range codepoint, which is encoded as before and not rejected. A test should cover strings-file escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair. It should check that they decode to the same bytes as before.